A headless run given `--audio-out FILE` should write a WAVE file that holds exactly what was played, and it should advance in step with the frame ticks. Identical runs then produce identical audio. Today the game program sets up no audio module, so there is no such output to rely on or test.

At present the game program builds the draw device, the input reader and the system, but no audio module. `--audio-out` is parsed into `AudioOut`, and nothing consumes it. I plan to create a TOrlithAudio in FormShow, in Headless mode when the run is headless and Device mode otherwise. It gets the soundfont path, the runtime package folder and the wave output path, and is exposed through the global OrlithAudio. In OnTickBegin, which only acts under the null host, it renders exactly one frame per tick. Driving it from the virtual clock rather than a wall-clock thread is what keeps runs repeatable to the sample. Release runs in FormCloseQuery and in the destructor. ResetGame should stop music and sound. The shell test rig also needs a headless audio instance, because ResetGame now dereferences OrlithAudio.

The test runs 60 frames with `--audio-out`. It checks that the file starts with "RIFF" and that its data after a 44-byte header is exactly 60 × 735 frames × 4 bytes, which is 16-bit stereo. That pins one fixed block per tick, with nothing dropped or extra at start or exit.